The editor's help links (including "Support") always open fixed pages under the maker's site, built from a hardcoded path. Some links need to be able to point somewhere else, so that each link ends up at the right help destination instead of always at that fixed page.

Right now the editor constructor loops over the help links and builds each juce::URL directly. It joins makerSite, "/plugins/kl-24" and the path suffix stored in linkNames[i][2]. That URL goes straight into a ScreenLink, so each link's destination is fixed by the table. A single link cannot be redirected without changing how every URL is made.

I'll route the address through a small helper, kl24::help::addressFor, in editor/HelpAddress.h. It takes the link's identifier (linkNames[i][0]) and the default URL built as before. Keeping the default in the call means the site-based page stays the fallback, and the override logic lives in one place instead of spreading through the table. The ScreenLink construction, font and tooltip lookup stay the same. The header and its implementation still need writing, and probably a build entry. A test should check that an identifier with no override returns exactly the default URL, and that an overridden one, perhaps "Support", returns its own address.